The test for the "Přidat vlak" dialog (TForm13) builds a separate dialog in its own slot just to check the category combo: its items in order, "Os" preselected, and not editable. The next test already builds and shows the same dialog, so the suite pays for construction twice. It should check the same things in one walk through the dialog, as part of the test that already opens it. The checks should stay as strict, and the class comment should say the dialog is covered in one walk.

Right now AddTrainDialogTest has a slot, theCategoriesInTheirOrderWithOsChosen, that builds an AddTrainDialog. It finds ComboBox1 and compares its item list with the nineteen categories from "EC" to "Vn". It checks that the current text is "Os" and that the combo is not editable. The next slot, categoryAndNumberAreKeptAndTheFlagsCleared, builds another dialog. It drives it inside GuiKeys::whenActive, where it already looks up ComboBox1 to press End and Up. The first slot is a second setup of the same dialog that checks only what a fresh dialog offers. The related test files are being trimmed the same way, with checks folded together or left to the units that own the rules.

I'll move those three checks to the start of the whenActive block in the second slot. They have to run before the keys change the selection, otherwise "Os" is no longer current. The combo lookup then moves up so that one `categories` pointer serves both the checks and the key presses, and the later duplicate declaration goes. I'll keep the checks inside whenActive rather than before it, so they see the dialog as shown, the same state the rest of the walk uses. The class comment gains "in one walk" so it still describes the file.

The checks must stay exact: the full ordered list with "Služ" and "Vleč" read through fromUtf8, the default "Os", and not editable. After them, the grid cell " 8:25:00" and the "Jíz.d." header check run as before, followed by the key steps that pick "Vleč". Nothing else in the slot changes.